The profile file code and the registry code each carry their own private copies of the same small text helpers: blank trimming, ASCII case folding and case-insensitive comparison. The copies are word-for-word duplicates, and new code such as the picture store also needs case-insensitive name matching and sorting. I want one shared set of these helpers that every platform and core module uses, so that "same name, different case" means exactly the same thing everywhere. Behaviour of profile reading, writing and listing, and of registry key lookup, must not change.

Today the profile module defines its helpers in its anonymous namespace. IsBlank_ treats only space and tab as blank. Trim_ strips those from both ends of a string_view. UpperAscii_ folds 'a' to 'z' by subtracting 32. SameText_ compares two views of equal length character by character after folding, and UpperText_ builds an upper-cased copy, which ProfileListKeys and ProfileListSections use as the key in their "seen" sets. The registry module repeats UpperAscii_ and SameText_ verbatim. The new store code wants the same comparison for file extensions and an ordering comparison for sorting names, so a third copy is on the way.

The problem is duplication and the risk of drift. If one copy ever begins to fold non-ASCII bytes or to count other whitespace as blank, a section name could match in the registry but not in the profile layer that backs it. The registry's HasSectionOrSubkey_ compares against names returned from the profile listing, so the two modules need to agree on case rules.

I'll move these into a shared platform text utility header that both files include. The names will be IsBlank, TrimBlanks, SameText and UpperText, plus CompareText for the store's sort. The trailing underscores go because the helpers are no longer file-private. I considered making the profile module export its helpers and having the registry include the profile header for them. That would tie two unrelated concerns together, and the store would then have to depend on profile code just to compare names. A neutral utility header is cleaner. Reaching for locale-aware functions such as strcasecmp or toupper would change semantics depending on the locale, and I want the ASCII-only behaviour kept exactly.

The rules have to survive the move. Blanks stay limited to space and tab, and a trailing '\r' stays part of a value; I'll need to check that the shared header keeps it that way. Comparison must still fail fast on a length mismatch, and bytes outside the ASCII letters must pass through untouched. ClassifyLine_ still skips blanks after '=' with the shared IsBlank to find ValuePos, so ProfileSetValue keeps the spacing a line already has around '='. Every call site changes mechanically: trimming in the Get, Set, Remove, Add and List entry points, name matching in IsSectionNamed_, IsKeyNamed_, ProfileRemoveSection and the value lookup loops, and UpperText for the dedup sets. In the registry, OpenKey, KeyExists and HasSectionOrSubkey_ switch to the shared SameText. I also need to make sure no other file still defines its own SameText_ or similar helper that would quietly diverge.

Tests should pin the shared helpers directly. TrimBlanks should strip spaces and tabs at both ends and leave interior blanks alone. SameText should treat "abc" and "ABC" as equal, strings of different lengths as unequal, and non-ASCII bytes as equal only when identical. UpperText should leave digits and punctuation unchanged. At the profile level, a lookup of key " Foo " in section "[ bar ]" should find "foo=1". ProfileListKeys should still collapse "Key" and "KEY" into the first spelling. ProfileSetValue should preserve the original key spelling and its spacing.

For the registry, I'd check that KeyExists matches the run key path in any case and that a section named like "A\B" counts as a subkey of "a". These behaviours already hold. The tests exist so that the shared implementation is proven equivalent, and so that any later change to it shows up in both modules at once.